The option fields P, L and C, and the symbology index (a plain 32-bit integer with loose constants), are hard to read and easy to misuse. Any integer can pass as a symbology, and one-letter fields say nothing at the call site. The option fields should have descriptive names, and symbologies should be a distinct type the compiler checks. Behaviour and the option defaults stay exactly as they are.

Today Options holds P, L and C, each 0 or 1, and their meaning lives only in the comments. The symbology is an anonymous enum over std::int32_t with kCode39 through kCodabar. Because the enum is unscoped and functions take plain std::int32_t, any integer converts silently, and a typo or a swapped argument gets through. I will rename the fields to widenSpaces, addLabel and addCheck, keeping the defaults 1, 1, 0 and the declaration order, so aggregate initialisers like Options{P, 1, 0} in the tests still mean the same thing. I will make Symbology a scoped enum with the same underlying type and values 0 to 3. Keeping the numbering matters because it follows the window's buttons left to right, and some code indexes tables with it. A plain named unscoped enum would read better but would still convert implicitly, so I prefer the scoped one.

BarBottom now reads addLabel. Every user has to follow: the command-line parser, RenderRequest::typeCode (which probably needs the new type), GenerateBarcode, and the test helpers. Wherever a symbology is streamed or used as an array index, it needs an explicit static_cast<int>. The existing pixel-comparison tests, run across all four symbologies and both values of each option, should show the output is unchanged.